When a serial port cannot be opened, the platform layer prints the reason and a hint itself and hands back only an empty pointer. The caller cannot tell a missing port from a busy one or a permission problem, cannot choose what to say, and tests have to capture stdout to check the message. The open should tell its caller what went wrong, leaving the printing and the hint to the run.

Today host::open_port returns a unique_ptr<serial_port>. On failure the POSIX code calls print_reason, which printf's "Cannot open ..." with the strerror text and error number. It then adds a permission, busy or missing-device hint based on errno (EACCES, EBUSY, ENOENT/ENODEV/ENXIO) and returns nullptr. Windows does the same with FormatMessage. So the platform layer mixes system calls with user-facing wording and port-list lookups, and the caller learns nothing beyond null. I will have open_port return an open_report instead. It holds an open_outcome (opened, missing, busy, permission, other), the port when opened, the device the name stands for, the system's error number and its message. An opened() helper builds the success case. I prefer a struct over an error code plus an out-parameter because each backend fills the message with its own text source while the hint logic lives in one shared place, probably ports/hints.h. The device field matters because COM3 maps to /dev/ttyS2 on POSIX and the text names both. On Windows, the device is the name as given.

Every caller must change. Tests that only want the port take .port. The run must print the report through the hints code. The lock tests should check that the outcome is busy, the error is EBUSY and nothing is printed by open_port. They should also check that the formatted text still reads "Cannot open <path>: Device or resource busy (error 16)." followed by the holder line.